The merge step of a sharded batch run misbehaves in three ways. If the result file is a pipe or a device such as /dev/stdout, the merged output replaces it with an ordinary file instead of being written into it. When a write fails, for example on a full disk, the error does not say why. If the shard count is mistyped (100000000 instead of 3), the merge goes looking for every shard file. The merge should write into pipes and devices in place and give the failure reason. With a bad count it should name a few missing shards, suggest the count is wrong, and write nothing.

Today `write_atomically` always writes the merged text to `path + ".merging"` with an ofstream and then renames that file over the result path. That suits an ordinary file, because a reader never sees half of it. It goes wrong when the result path is a FIFO or `/dev/stdout`: the rename swaps the special file for a plain one and nothing reaches the reader. Its failure message also names only the temporary file, with no reason, so a full disk and a missing directory look the same to the user.

The fix belongs in the merge source. It should stat the path, and if the path exists and is not a regular file, open it write-only and write in place. Every other path keeps the temporary-file-and-rename route. I will use raw descriptors with a write loop that retries on EINTR, then fsync and close, so that errno survives to build a "cannot write PATH: reason" message. fsync on a pipe or character device can fail with EINVAL, and on a read-only filesystem with EROFS, so I let those two pass instead of treating them as failures. I prefer stat to lstat so that a symlink pointing at a device counts as the device and the link is never replaced.

For the shard count, the merge probably walks all `options.shards` names and reports each missing one. A mistyped count then means a hundred million lookups and as many lines of output. I will check for the shard result files before merging and stop once more than ten are missing. The merge then names those ten, adds one line asking whether the count is what the batch runs were given, and writes nothing.

In this test file I need a helper that writes the part list and the three good shards into the temporary directory under a per-test name prefix and returns `MergeOptions` for `run_merge`. That exercises the whole command, not just `merge_results`. The shard files are named `result` plus the tail of each shard's file name plus `.csv`, to match what `shard_file_name` builds from the result path. The file also needs headers for fcntl, stat, unistd, cstdio and fstream.

The pipe test creates a FIFO at the result path and opens it for reading with O_NONBLOCK before running the merge, so the merge's write-only open does not block. It then reads the output back and checks two things: the node is still a FIFO, and the text equals the expected merge of the good shards. The full-disk test points a symlink at /dev/full and skips itself if that device is missing. It expects status 4 and exactly the message "orvel merge: cannot write LINK: No space left on device", and uses lstat to confirm the link is still a link. Because write_all fails first on /dev/full, fsync is never reached there.

The count test sets `shards` to 100000000 and expects status 6. Stderr must be exactly ten "shard k of 100000000 (...): missing" lines, then the stop line, then "nothing written", and no result file may exist afterwards. Pinning the exact text also pins how many shards are named: the check may look one file past the tenth to know there are more than ten, but it must print only ten. The other files that change with this one add signal cleanup for the shard's temporary list piece; that has its own test and does not touch these tests.